The widget headers such as PaintBox now live under a ui/ subdirectory and the app header under app/. The PaintBox test still includes the header by its bare name, so it no longer builds against the reorganised tree. It needs updating to the new layout, with formatting kept consistent with the project style.

The PaintBox test includes "PaintBox.h" as if the header sat next to it or on a flat include path. The widget headers are being grouped under ui/, alongside existing prefixes like analysis/, model/ and files/. The bare include stops resolving, so I point it at "ui/PaintBox.h". I could add ui/ to the include path instead, but that undoes the grouping and keeps names ambiguous. Prefixed includes match how the rest of the code already names its headers. The same rename runs through PaintBox's own source, the other form tests, and the TFormMain sources, which move to ui/ScrollBar.h, ui/RadioGroup.h and app/main.h. Includes get re-sorted alphabetically where the prefix changes their order.

While I'm in the file, the formatter wants the one-line OnMouseDown lambda that sets gotX and gotY split across lines. I'll apply that with no change in behaviour. The test should still pass unchanged. It exercises click coordinates and pixel reads through At().